Pictures and sound drift apart in the output in two situations. In a reordered video stream, each picture is timed by the decoding time of the packet it came from, which can run seconds ahead of when the picture is shown. Also, the output's sync clock only starts from the input's actual start after a seek. Otherwise it counts from zero, or from a start time that ignores where the input's clock begins. Pictures should be timed by their own time stamps, and every input should have one well-defined point where the output begins, so sound and pictures stay in step.

Today the decode clock in these tests is fed only a packet's dts, and that is also what the clock runs on. For intra-only pictures this makes no difference. In a reordered stream, though, a picture's decoding time and presentation time differ by the pictures sent after it but shown before it. The picture's own time stamp is what the sync clock should follow. The clock origin is also optional today and set lazily. take_clock_origin copies current_time into clock_origin the first time a unit is handed on, but only when the input was sought. before_start_time compares current_time directly against transcode_options.stream_start_time. So an unsought input whose recording clock starts far from zero syncs from zero, and a start time left standing on an open input is measured on the wrong scale.

I'm moving the origin out of the decode path and into job set-up. Each input file gets one origin, and all its streams share it. When the input was not sought and no start time is set, the origin is the earliest start among the streams being decoded, which keeps the distance between sound and pictures that the file has. A seek sets it to the sought position. A start time is counted from the input's own start, and after a seek the origin is the later of the two. A flag on each stream records whether anything before the origin is dropped. Deciding this once is better than having the first decoded unit decide it. The first unit can come from either stream, and a picture decoded only as a reference should not fix the origin. On the decode side, a video frame's best_effort_timestamp sets current_time and next_time when the decoder provides one. Sound is no longer dropped as a whole unit; it is cut to the sample, using its time relative to the origin.

There are several edge cases. A frame with no best-effort time keeps the packet-driven clock. Streams with no start time are left out of the earliest-start search, and the file's own start, or zero, is the fallback. Only units that are not sound before the origin are dropped.

For this test file, feed must now set pts along with dts, and its comment should say why that is right: intra-only pictures share both times. The sync-clock test can no longer prime sought and stream_start_time and expect the decoder to produce an origin, because the decoder no longer takes one. Instead, the test sets state.clock_origin directly for each case. The cases become a clock starting at 0 (sync 503 pictures), one starting at 500 (3 pictures), and one at 502 within the pictures (1 picture). The has_value checks go away, and so does the optional include.

A new test should pin down reordering. A packet with dts 5 and pts 8 should leave current_time at 8 pictures and next_time at 9. That shows the picture is clocked by its own time and then advanced by one picture duration.